The organisation operations form offers printing and calendar export, but it gives no way to see the history, or trail, of changes behind an individual operation entry. Users reviewing bookkeeping need to trace how an entry came to be without leaving the form.

Right now the TBuhOrgOperationsForm constructor builds its menus and then hands itself to small installer helpers, printing::installOperationsPrinting and calendar_export::installOperationsExport. Each helper attaches its own feature to the form from outside. An entry-history view fits the same shape. I plan to write it as a separate installer in its own module and call it right after the export installer, before m_marking is created. The alternative is to write the actions and slots straight into the form class. That would bloat a constructor that is already large and would break from how its sibling features are attached.

The installer will probably need the form's history source, qBuhHistory, and the currently selected entry. I still need to check that these are set up and reachable at the point where I call it. I also need to check that it does not fight the marking setup over menu items or object names. A test should confirm that constructing the form registers the trail action. It should also show that triggering it with no selected entry does nothing harmful, and that with a selected entry it shows that entry's history.